Folder handles can rename an entry over another, remove by name, and list. They cannot replace one entry with another the way Env::Replace() does, and they cannot clear a leftover temporary file from a killed conversion only when nobody holds it. Both should work through a held folder, without going back through its path.

Right now Folder offers Rename, RemoveIfSame and GetChildren, among others. Anything that needs Env::Replace() or Env::RemoveUnheld() semantics has to build a full path and call the Env, which loses the guarantee that the held folder is the one acted on. I'm adding two pure virtuals to the Folder interface, Replace and RemoveUnheld. Every implementation needs them: PathFolder, PosixFolder, WindowsFolder, RetryingFolder and FaultFolder.

On POSIX a rename already replaces its target in one step, so Replace can just forward to Rename. Windows keeps attributes of the replaced file, so it goes through env_->Replace on the held path. For RemoveUnheld, POSIX first stats without following links and skips anything that isn't a regular file. It then opens the file, checks it is the same one, takes the whole-file lock and re-checks before unlinking. Windows opens the file with no sharing and sets delete-on-close. An invalid entry name, a missing file, a held file or a file we may not open all count as success with *removed false. Tests should pin that down, along with the lock contention case and fault injection on Op::kRemoveUnheld.